borvenda has no --help. It gives no way to learn its command-line options except by reading the code or guessing. Running "borvenda --help" should print a German usage text that lists every option with a short description and then exit with code 0. "--help" and "--version" should answer before any other processing. When either word is the value of an option, it should stay a file name.

Right now main checks cli::IsHeadlessRequest first, so a path holding "/version" is not taken for the window program's switch. After that it loops over the arguments looking for a literal "--version" and prints "Borvenda" with borvenda_version::kText. That loop has two faults. Because it runs after the headless check, "--pdf x --version" probably goes down the headless path, where the parser rejects --version as unknown. And it matches any argument, even one that is the value of an option such as --pdf. There is also nothing for --help at all.

I am moving both answers into the options code as cli::AnswerInfoRequest. It walks the option table, so it knows which arguments are values and can skip them. It returns the text, and main prints it to stdout and returns 0, ahead of the headless check. Adding --help and --version to kOptions, each with a description, lets the help be built from the same table the parser uses, so the two cannot drift apart. This means main no longer needs borvenda_version.h. The unknown-option message should also point to --help.

Tests should check that the help begins with "Aufruf: borvenda" and goes to stdout with exit code 0. Every "  --" line must name an option the parser accepts and carry a description. --help must win when both words are given, and either word given as a value must be treated as a file name. The test runner has to capture stdout, and the temporary folder should no longer end up holding stderr.txt.